When a PDF page is translated, some things come out worse than in the source. Blocks the service returns unchanged, such as figures, sums and formulas, are still blanked and rewritten in the target font. Raised footnote markers then drop onto the line, and maths looks wrong. Where source blocks overlap, for example small type laid across a paragraph or a formula across a line, the written translations collide. A translation too long for its block runs down the page over the next block, and the user is not told.

The wanted outcome has four parts. Unchanged text keeps its original glyphs, fonts, sizes and positions. No translated lines overlap. Overlong text is cut at the bottom edge of its own block. The result message reports, per page, that text was cut.

The page creator today takes the blocks built by GroupingToLine and GroupingTextRect and sends each valid block to the engine. It then probably covers each block and writes the reply into the block rectangle in the target font. It does this for every block, whatever comes back. So a block whose reply is just its own numbers, like "83,190,556" with a small raised "2" beside it, is erased and set again as plain text. The marker loses its size and offset. Formulas set in Computer Modern or similar maths fonts fare worse, because the target font rarely has their glyphs at the right metrics.

The first need is a way to decide when a block should be left alone. A plain string comparison is not enough. The web client lays sentences out afresh, so "...\r\n" can come back as ". . . " and a line break can come back as a space. I want a comparison that ignores whitespace and line breaks but still tells "1 2" from "1 3". An empty reply must never count as unchanged. For formulas I want a font test: CMMI, CMSY, CMEX, MSBM, Cambria Math, Latin Modern Math and Symbol count as maths, with any subset prefix such as "QKNIAU+" stripped. CMR, CMSS, CMTT and Helvetica do not. Font name alone misses signs and Greek set in a text font, so the formula test should also weigh the share of mathematical symbols. A sentence with one italic variable, or a line of plain numbers, must not count as a formula.

Overlapping blocks could be handled by shrinking or nudging each translation. That cannot promise that no lines meet, though, and it breaks down when one block lies fully across another. Merging blocks whose boxes intersect into one block before writing is simpler. It also guarantees the output passes the same overlapping-lines check that the source fails. The merged block's text still has to show up in the output, except where the block is unchanged.

For overlong text the layout already shrinks the font to some minimum. Past that, I clip the lines at the block's bottom edge, allowing a little descender room, and never let them run into the next block. Every page where this happens is recorded, and Message() reports it in the Korean wording used for other results. For the other cases Message() must stay empty, so a normal run does not report anything by mistake.

Edge cases: a footnote marker joins its figure's block through block grouping, so the unchanged test covers the marker too. An empty block gives no formula. A subset-prefixed name must not confuse the font test. Blocks that keep their glyphs must not be covered at all, so anything read back in that area must still be Helvetica.

The tests should pin down the font, formula and unchanged predicates with a table of cases. A report page should then be translated with an engine scripted to echo numbers and signs. The check is that each unchanged block reads back with the same characters, fonts, sizes and left/bottom positions within small tolerances, and the marker stays small and raised. Translated words must be gone, and no lines may overlap. Two overlapping layouts should produce no overlapping output lines. A huge reply should give the cut message, with its glyphs confined to the block and kept above the next block. That next block must still carry its own translation.